Two test files each carry their own identical copy of the helper that builds a request as the demo site's system administrator, leaving out credentials for before-logon requests. Any change must be made twice. Tests should build these requests from one shared place.

Right now two test files each define a local `req` that fills in `kind`, `p1` and `server`. When `isbeforelogon(kind, p1)` is false it also sets `admin` and `passwd` from `demoadmin` and `demopassword`. The two bodies match. One file's copy takes an optional `server`, and the other file's copy requires it. I'll move the body into the shared test support client as `demorequest`, declared next to `ask` and `upload`, with `server` defaulting to empty. That needs `collector/simserver.h` included, probably because `demoadmin`, `demopassword` and `isbeforelogon` come from there.

I'm keeping each file's `req` as a one-line forwarder rather than renaming every call site. That keeps the call sites untouched and both files now default `server`. The logic itself stays the same, including the before-logon case that carries no credentials. The existing tests that go through `req` should keep passing as they are. A small check could pin down that a before-logon request has empty `admin` and `passwd`, and that any other request has the demo values.